When the recognizer runs both the regular and the "best" Tesseract model on a dialogue box, it keeps only one model's whole reading. Where each model reads different lines better, the surer reading of some lines is thrown away. The recognized dialogue should take each line from whichever model read it more surely, so mixed-quality boxes come out right more often.

Today, when bestEngine_ exists, recognize runs a pass on the first prepared image with both engines and replaces firstPass with bestPass only if readingWeight of the best pass is higher. That choice is all or nothing per pass. In a multi-line box where the regular model reads line one confidently and the best model reads line two confidently, one good line is always lost. The resulting meanConfidence then decides whether the second, differently prepared image gets a pass at all, compared against settings_.doubtfulConfidence.

I'll add a static betterReading(PassResult, PassResult) and declare it in the header. Both models see the same page layout, so when the two passes have the same non-zero line count I assume the lines pair up by index. For each pair I keep the line with the higher confidence, then recompute meanConfidence as the plain average of the kept lines, so the doubtful check sees the merged quality. If the counts differ, or the first pass is empty, index pairing would be unreliable. In that case I fall back to the existing rule and keep the pass with the higher readingWeight. I don't merge by text or position; that would be more fragile.

Tests should check these cases. Equal counts give a per-line mix with the averaged mean. Unequal counts select a whole pass by weight. Equal confidences keep the first model's line.